Loading a settings file onto the mixers flags every value, and every flagged value gets written, even the ones the mixers already hold. With two mixers that is well over a hundred single writes, each with its own wait, just to change a few values. A load should first find out what the mixers hold and write only what differs. The rest should still be confirmed by the usual read-back, and anything that changes on a mixer in the meantime should still be written. The result should say how many values were written and how many were already held. The progress display should count only the real writes. A full write of everything must stay available.

Today `SetData::run()` resets its state and loops over passes. In each pass `sendPass` goes through the linked mixers, and `sendMixer` writes every key whose flag is up. Read-back decides what stays flagged for the next pass. There is no notion of what the mixer already holds, so a load that flags every value writes every value in the first pass. `flaggedWrites` is a free function over `MixerState`. It counts waiting values, and the CLI progress line uses it for the pass total, so that total also counts everything.

I want `run` to take a scope. With `Everything` it behaves as now. With `Differences` it first sends the threshold read-all and the data read-all requests. It records each reply value as "held" for that mixer and key, marks it as read, and also stores it into `MixerData`. A reply that does not arrive simply leaves those values unmarked, so they get sent. `DifferencesJustRead` takes the held values from `MixerData` instead, because a caller that has just read the mixers whole should not pay for a second read. The pass loop moves into `runPasses`, so that `run` can do this setup first, and afterwards count the written and held values into the outcome.

The key choice is to leave the flags of held values up instead of clearing them up front. If I cleared them, a value the mixer's own keys change after my read would never be checked again. By skipping the write in the first pass only, I let the existing read-back verify held values like any other. A value that no longer matches stays flagged and is written in the next pass by the normal loop. So `heldNow` needs three things: the first pass, a value that was actually read, and a held value equal to the current `MixerSetData` value. I compare against the wanted record at send time, because the user may edit during the waits. An edit made after the read then gets written rather than skipped. `m_firstPass` is cleared right after `sendPass`, so later passes never skip anything.

I track which values were left out and which were written. In `lower`, a value that was left out and never written reports 0 passes, since no pass wrote it. A value that was left out first and then written later keeps its normal count. `countWritten` counts each value once: as written if any pass wrote it, otherwise as held if it was left out. These go into two new outcome fields.

`flaggedWrites` has to become `SetData::writesDue()`, since excluding held values needs the held table and the first-pass state. The CLI `WriteProgress` then asks the sync object for `writesDue()` instead of counting flags on `MixerState`. Its constructor loses the `MixerState` argument. The forwarding through `MixerSync` and the callers that pass a scope still need a look.

The test should load a file onto two mixers in which only one gain and one threshold differ. It should then change a held value on the chain while the first write is under way. It checks that the two reads go out first, and that exactly three writes follow, the changed held value coming in a second pass. It checks `written` is 3, `held` is the remainder, and the per-value pass counts are 0, 2 and 1. Loading the same file again must write nothing, report everything held, and return false. `Everything` must write every value without reading first.